Loading a saved game accepts a lasting harm's name and a people-journal entry's place of any length, even with a NUL byte or bytes that are not UTF-8, although the game never writes such text. Such saves should be refused on load, like over-long names elsewhere.

Today a harm's name is read with the unbounded `ReadQuoted()`, and a person's place is read the same way. These fields come from a spell's or an item's name, or an area's display name, all of which a module gives under `kActorNameLimit`. I bound both reads to that limit, with "a harm's name" and "a person's place" as the `what` text. I also widen the `KeptName` comment to cover them and to say that a saved game holds no longer name and no text with such bytes.

I mean to move the NUL and UTF-8 check into the reader's quoted read for files the game wrote, so that every field gets it rather than only the ones that remember to ask. That leaves `NameTextFault` with no reason to be public. Its remaining callers still need a look. A file path can hold any bytes, so it needs a separate read that takes raw bytes.

`SavableLine` must then turn a byte that is not UTF-8 into "?", otherwise the game could write a save it refuses to load. Tests should pin down a harm name and a place each past the limit, with a NUL, and not UTF-8, all refused with code 1.